The window test checks the palette but never opens the serial port list. Clicking the settings button and then the ports button should show a list holding either this machine's ports or a line saying there are none, never an empty menu. Without a check, a silent empty or unopened list would go unnoticed.

The test that walks the widgets and compares their Inactive and Active palette colours ends without touching the port picker. On a machine with no serial ports, the menu behind cmdPorts could come up with no actions, or not open at all, and no test would notice. The project probably relies on the picker adding a placeholder entry when nothing is found. I want a test that holds to that behaviour whatever hardware the runner has.

I click cmdSet first, since cmdPorts is probably reached through it, and then cmdPorts. The fixture hands back the picker through portPicker(), and I include ui/PortPicker.h to reach its menu(). I use QTRY_VERIFY rather than a plain check because the menu may open, or be filled, after the event loop turns. Then I close the menu so later tests do not start with a popup still open. The test must not assume how many ports there are. It checks only that the menu is visible and has at least one action.